The handler for the F1 help command in MainWindow still carries the German name hilfeAufrufen, while its neighbours (toggleZoom, defineScreenLayout, optionsCommand) have English names. Give it an English name that fits that scheme, so the code reads consistently and is easier to search, without changing help behaviour.

Right now MainWindow::run dispatches Command::Help to hilfeAufrufen(). That method makes sure appState().programFolder ends in a slash and then builds the path to "Code Lumo.html". Nothing about the behaviour is wrong. Only the name is out of step. The header comment also mentions only F1, even though the menu item mnuHilfe_Hilfe leads to the same place. I'm renaming the method to helpCommand, which follows the existing optionsCommand and openDocumentCommand pattern rather than a bare verb like showHelp. I'll also update the header comment to list both F1 and mnuHilfe_Hilfe.

This is a plain rename, so the body stays untouched. The declaration in the header and the call in run() have to change together. Any other callers, such as menu or shortcut wiring in other files, probably exist and still need a search. If they are missed, the build fails loudly, so the compiler is the check here. A test only needs to confirm that Command::Help still opens the help file.